The radio simulator keeps its own copy of the link protocol: memory size, block size, the control bytes, the identification string, the model-digit address and the per-byte line time. The real link code defines the same facts separately, so the two can drift apart without anyone noticing. A simulator that quietly disagrees with the program makes its tests meaningless. I want the simulator and its tests to take every protocol and memory-layout value from the one place the program already uses, while the simulator keeps answering byte for byte exactly as it does now.

Today the simulator header declares, inside baldo7::sim, a 0x1000-byte memory size and a 16-byte block size. It also declares ACK 0x06, NAK 0x15, STX 0x02, an end byte 0x45, a read byte 0x52, a data byte 0x57, the string "HXLN3B7" with a length of 7, the model-digit address 441, and a pacing constant of 10 bits at 9600 baud. The engine file adds a 4-byte read-request size and a data-frame size of 4 plus the block size. The program's link layer has its own protocol header with these same facts. Two sources of truth is the whole problem: a change on one side never reaches the other.

My plan is to have the simulator header include link/protocol.h and drop its private constants. Memory stays the simulator's name for the image array, now sized by kRadioMemorySize. In the engine, the byte-level names come from the wire namespace. The start byte becomes wire::kStart, the read request wire::kReadRequest, and the data frame wire::kDataBlock. The length byte in a frame becomes wire::kBlockLength, the request size wire::kReadRequestSize, and the model-digit location addr::kModelDigit. I am not adding a compatibility layer of sim-namespace aliases. Aliases would keep the old names alive and leave room for someone to redefine one locally, which is the drift I am trying to end.

The shared kBlockSize and kDataFrameSize are probably not std::size_t. The engine does iterator arithmetic, compares against input_.size(), and checks r.bytes.size(), so I cast each once into a local size_t constant, kBlock and kFrameSize. That avoids signed/unsigned warnings at every use. The length byte on the wire is a separate question. I compare input_[3] against wire::kBlockLength and put it directly into the reply frame, instead of casting the block size to a byte as the code does now. blockInMemory keeps its rule, address + kBlock <= kRadioMemorySize, so the last full block is accepted and anything past the end is refused with NAK.

The behaviour only stays identical if the shared values equal the old ones. Before I rely on that, I need to check protocol.h. The memory size must still be 0x1000 and the block 16. The data-frame size must be 4 plus the block, and the read request 4 bytes. The control bytes, the identification text and length, and address 441 must all match. The byte time must be the same 10 bits at 9600 baud. Any mismatch changes what the simulator answers, or how the BlockAddress fault recognises a data frame by its size and first byte.

Everything else that used the sim-namespace names has to move too. The engine tests and the pty tests get a wire namespace alias. They use baldo7::kBlockSize and baldo7::addr::kModelDigit, and the pacing test takes wire::kByteTimeNs. Other users of the sim header, such as the simulator tool or its UI, probably need the same treatment. A build will find any I miss, because the old names no longer exist.

The existing tests are what should pin this down, with their expected control bytes taken from the shared names rather than kept as literals. The identification string must answer ACK, and STX must return the eight-byte ident with the model digit read from address 441 or the override. A read of 0x0A80 must return a 20-byte frame with the right slice. A write to 0x02F0 must be ACKed and must leave 0x0300 untouched. Bad addresses and length bytes must be refused, and four paced reads must take at least 4 × 24 byte times. If those all still pass, the simulator speaks exactly what the shared header defines.